The one-shot channel's receiver can only wait for a copy of the value, and the result cannot tell a wait that ran out of time from a sender that went away unsent. That is why the MCP client keeps its own reply-slot type for pending requests. Callers that alone read a channel need to move the value out once, with the error code saying whether a value may still come (timed out) or never will (disconnected).

Today wait_until on the receiver waits for the slot to close and returns a copy of the optional value. A nullopt means either that the deadline passed or that the sender was dropped unsent, so callers cannot tell the two apart. Copying is also wasteful for large payloads such as JSON responses. The MCP layer works around this with ReplySlot and WaitFailure. I want a take_until that returns Result<T>. When the condition wait's predicate is still false at the deadline, it returns TIMED_OUT. When the slot is closed with no value, it returns DISCONNECTED. Otherwise it moves the value out and resets the slot, so the slot reads empty afterwards. I do this under the slot's mutex. With that in place, PendingRequests can hold OneShotSenders instead of ReplySlot, and request() can return the common Result with error codes.

In the test I want to pin down four things. A first take with a short deadline gives TIMED_OUT and leaves the channel open. A value sent later wakes a blocked take and arrives whole; I use a large string to show it is moved out, not truncated. After the take, a copied receiver sees nullopt and a second take sees DISCONNECTED. Last, dropping an unsent sender ends a blocked take at once with DISCONNECTED, not at the far deadline.